The amplifier panel tests assume every panel spec in the registry belongs to an amplifier. Once the catalogue holds non-amplifier modules with panels, those tests would wrongly run amplifier checks on them. They should cover only the catalogue's complete amplifiers, kept in registry order.

Today ampPanelSpecs simply returns panels::allPanelSpecs() as a span. The comment says it outright: every face is an amplifier's "so far". That holds only while the registry has nothing but amplifiers. As soon as another category gets a panel spec, the amplifier-chain tests will build it as one stage of the product engine's amplifier chain and check it as an amp, which is wrong. The fix is to filter. For each spec I look up its catalogue row by moduleName with findCatalogueRow and keep it only when the row's category is kAmps. Walking the registry in order keeps the registry order.

A filtered subset can't be a view into the registry, so the function now returns a std::vector of pointers, and the <span> include goes away. Callers that iterate or take size() should still work, but they need a check. I dereference the findCatalogueRow result without a null check. That assumes every panel spec has a catalogue row, which I think the registry guarantees, but I should confirm it. A test should pin that a non-amp spec is excluded and that the amps keep registry order.